The audience window, the lyrics screen that goes in front of the crowd, does not work today. The desktop actions are given nothing to show it with, and the window and web view the plug-in keeps for it are only torn down, never managed. The panic hotkey is also only remembered as a flag and pressing it does nothing.

We need a real audience window: frameless, above every other window, never taking the focus, and see-through where its page is. A global panic hotkey must hide it at once from any application. Shutdown must release it cleanly.

Right now the plug-in builds `desktop_` with `nullptr` in the slot meant for the audience side, so any request to show the audience screen has nothing to act on. The members `audienceWnd_`, `audienceWebView_` and `hotkeyRegistered_` exist, but `releaseSteps` only closes and resets them and sets the flag to false. `MainWindowEvents` does not override `onHotkey`, so a hotkey that reaches the main window is dropped.

I don't want to grow those three loose members into a full overlay inside the plug-in class. I'll move everything about the audience into a `qk::karaoke::AudienceWindow` owned by the plug-in through `audience_`. `desktop_` gets that pointer instead of `nullptr`. Member order matters here: `audience_` has to be declared before `desktop_` so it already exists when `desktop_` is constructed. The main window and the web view environment are made later, so the host hands it lambdas for them rather than values, along with the UI loop, a lambda for the module directory, `pluginAlive_` and the log. The audience web view must behave like the manager's, with the same settings and `PageEvents`. So I'll pull the `configure` call out of `onWebViewReady` into `ConfigureWebView` and pass that in too, instead of copying it.

The platform window interface needs matching support: an overlay option, showing without focus, placing and keeping a window on top, timers, and global hotkeys. The hotkey is registered on the main window, because that window lives for the whole session. So `MainWindowEvents::onHotkey` checks for `kPanicHotkeyId`, ignores any other id, logs the press and calls `desktop_.HideAudience()`. The system can refuse the registration, for example when another program holds the key. The audience window probably still has to show in that case, and that still needs a look in `AudienceWindow`.

Shutdown order needs care. The audience web view has to close before `environment_` is reset, next to the main one. The hotkey is tied to `mainWnd_`, so it must be unregistered before `mainWnd_` is reset. The audience window itself is destroyed last, after the main window, just where `audienceWnd_.reset()` happens today. The accessor `audience()` lets tests look at its state.

The fakes need to grow as well. The fake window needs overlay, `placeOnTop`, `keepOnTop`, timers, hotkeys and a `hotkeyTaken` switch. The fake UI has to track the audience window and its web view apart from the main ones. The fake web view needs `setTransparentBackground`. Tests should pin down several things. Showing the audience creates an overlay window with a transparent web view, configured like the manager's. The panic hotkey hides it and any other id is ignored. A refused hotkey does not break anything. Release leaves no hotkey registered, closes the audience web view and destroys both windows.